The test keyring always stores the seeded session under the fixed service "app.lumox.desktop.auth". A build configured with a different application identifier looks for its session under a service named after that identifier, so it never finds the session and stays signed out. The keyring should follow the identifier the build was configured with. That lets the build-settings check sign in and read the version from the real settings page.

SandboxKeyring::store_session writes the session JSON to a temporary file. It then runs secret-tool through sh and hard-codes the service as app.lumox.desktop.auth. That only matches the default identifier. The desktop's keychain service is named after the identifier the build was given, so in a build configured with other values, as scripts/check-build-settings.sh does, the seeded session sits under the wrong service and the desktop probably never signs in. The build-settings test currently avoids this by fetching the front-end module instead of opening the settings page. I want that test to seed a session, wait for sign-in, click Settings and check that the .settings-version line starts with "v" + version + " · ".

I will include build_info.hpp and build the service from build_info::kAppId plus ".auth". I will pass it as $1 to the shell instead of splicing it into the command string. That keeps the quoting the same as for the file path in $0 and keeps an odd identifier from being read as shell syntax. Everything else in the function, including the label and account, stays as it is. Any other place in the helpers that reads or clears this service probably needs the same treatment, and I still need to check them.